The digest table test assumes every row's plain loop is named "scalar". That breaks as soon as a digest names its plain loop differently, such as "portable" or "table", even though every processor can run it. The test should accept any of these plain names and still check that forcing it works and is reported back.

Today the RowsAgree test forces "scalar" on every row of the digest table and expects LoopName to report "scalar". The benchmark's list now covers SHA-512 and BLAKE2b next to MD5, SHA-1 and SHA-256. Some digest may name its always-available loop something else, probably "portable" or a table-driven "table". Such a row would fail the test even though it is correct. The real rule I want to hold is weaker: each digest has some plain loop that any processor runs.

So I try "scalar", "portable" and "table" in order and keep the first one that ForceLoop accepts with 1. I assert that one was found, so a row with no plain loop still fails plainly. Then LoopName must match the name chosen. Forcing nullptr must still return 1, as before. I considered adding a plain-name field to the row, but a fixed list keeps the table unchanged. The cost is that a new plain name has to be added to the list here.